The comments in the test helpers are wrapped at about 80 columns, while the code around them runs wider. The short lines read unevenly beside that code. Rewrap them to the project's wider line length so comments and code share one width.

The comments above FakeHost, above the whileOpen hook and above ScriptedDice break early, near the old 80-column mark. The code beside them, such as the Ask override signature, already runs much wider. The other comment I am touching, the header of the fuzz replay runner, has the same narrow wrap. I keep every word and only reflow each comment to fill lines up to the wider limit. FakeHost's comment then fits on one line. The whileOpen and ScriptedDice comments still need two lines, even if the whileOpen comment's second line is a single word.

I could rephrase the comments so they wrap more neatly, but that would mix a wording change into a pure layout change and make it harder to review. No behaviour changes, so there is nothing new to test. The only check is that the build and the existing tests still pass. Other files probably have comments wrapped the same narrow way, and they are worth a look for consistency.